When a pack is formed, its file is written under its final name and synced before the pack's documents are marked as packed in the tables. If the marks' commit cannot be confirmed, a file stays under a real pack name, and no one can tell whether the tables back it. The wanted outcome is that the file is on the disk, hidden beside its name, before the marks, and takes its name only after them. After a failure, the next start or forming should name it only where the marks did reach the table. Reopening and forming again must leave each document in one file.

Today a pack is written straight to its name, for example 00001.txt. The folder is synced so that the name is on the disk before the documents are marked in TableOPU1 and TableOPU3. The test APackWhoseMarksAreNotKnownToBeSavedKeepsItsFile fails the syncs to TableOPU1 and then expects 00001.txt to remain. That keeps any marks that did land pointing at a file that exists. The cost is that a named file may hold documents the tables never recorded as packed. The start survey then has to guess what the file is, and renumbering works around it with a kept copy of the former number's file. Deleting the file on failure is no better, because the marks may really be in the table and would then name nothing.

I want the file written and synced beside its name, under a hidden staged name with a ".new" suffix (.00001.txt.new), before the marks are written. It is renamed to 00001.txt only after the marks commit. A named file then always stands for marks that are in the table. A staged file left behind by a failure is settled later: the next start or forming gives it its name where the marks reached the table. This probably lets renumberPack stop keeping the former number's file. The survey's messages need another look, because a copy whose documents all stand in another file of the same pack is now what gets removed.

The tests have to pin three things down. After the failed sync, only .00001.txt.new is in the folder. Opening and forming again still leaves each document in one file. For a forming of two packs, the folder syncs in order: first the removal of the declined pack 5's file; then .00001.txt.new while ПУ-1 is still unmarked; then .00002.txt.new beside 00001.txt with ПУ-1 marked «1». In the end both files carry their names, 00001.txt and 00002.txt, and NOMPACH for the individual document is 2. The comments over these tests should describe the file waiting beside its name rather than staying under it.